When eolscrub2 refuses to work in the current directory on a mounted volume, its message begins with "." and says only "here". It names neither the file nor the directory. On an exFAT volume where every file shows the mount's mode, it also gives the wrong reason. It blames the missing second name for the work file, when the real problem is that the work file cannot be kept from other users. The refusals should name the file and the current directory and give the true reason, so users can act on them.

Today the expected refusals in the volume table start with "." and say "here". The test only puts the real file path in place of each 'F' in the row's text. For the exFAT case with umask=022, the program works from the volume as root and says the work file can have no second name, with "Operation not permitted". But on that mount every file shows the mount's mode. So the work file, which holds the text, would be readable by others. That is the real reason to stop, and it probably gets hit before any hard-link question matters. I want the program to report that reason instead. Both refusals should also lead with the file path and name the current directory. The program itself has to change for this, probably in the order of its checks and in how it words these messages.

In the test I keep the 'F' placeholder and add an 'M' placeholder for the directory. I match it as " M " with spaces, so a capital M anywhere else in the text is not touched, and I replace only the letter at p + 1. Only one such mention exists per message, so a single find is enough. The 'F' loop steps past each inserted path, and I leave it as it is. The value put in for M, called m, has to be the current directory the test runs from. Where it is set up still needs a look.

The rows should pin down three things: the exact new text for the exFAT case ("cannot be kept from others", with the same errno text), the sshfs case still giving the hard-link reason but now naming the file and directory, and exit status 1 for both. The other rows expect no message, and they stay as they are.